In the report search dialog, the Ativos/Inativos situation checkboxes sit at the end of the field/operator/search-box row. They are crowded and read as part of the query. They should sit with the case-mode radio buttons, which is where a filter option belongs, in whichever layout the search bar uses.

buildWordSearchBar builds the case-mode radio buttons in one of two arrangements. In the first, a column sits to the right of the row. In the second, a horizontal line sits under the row. Only the row layout is exposed on WordSearchBar, so TF_PesquisaGlobal5Report has nowhere to put pnlAtivo except the end of bar_.row. I will give the struct a second QBoxLayout pointer, cases, and set it in both branches: to the column in the first, to modes in the second. Callers can then add widgets after the case modes without knowing which arrangement they got. I prefer that to exposing the individual radio buttons' parent or rebuilding the layout in the report dialog.

The report dialog then adds pnlAtivo to cases. Its margins need retuning (zero left, small top), since it no longer follows the box horizontally. Other users of the bar are probably unaffected. The existing situation-filter tests should keep passing. Screenshots of the classic, first-word, multi-tick and situation dialogs are worth keeping so the placement can be checked visually.